The patch code names the same thing two ways. The type and member say "connections" (ConnectionList, patch.connections, kMaxConnections, readConnections/writeConnections, publishConnections, connectionsVersion). The local variables and comments say "cords". Readers of the patch file I/O, the repair pass, the publish/read path and the tests have to translate between the words. I want one word, "cable", used throughout the patch model and everything that touches it. The patch file format and behaviour must not change: existing files must still load exactly as before, and saved files must still use the "Connections" section header.

Today the file-I/O code writes a "[N Connections]" section from a ConnectionList. It reads that section back in readConnections, stores at most kMaxConnections pairs, and sets the list size to the number stored. After loading, readPatchFile runs repairPatch. Then, for versions 1.0 through 1.2, it opens MgAmount fully if any surviving pair feeds socket::MgAmountCv. None of that logic is wrong. The trouble is vocabulary. The types and members say "connection", but many local variables and comments say "cord". The repair code and the tests use the same mixed terms.

I'm settling on "cable" everywhere. That means renaming the list type to CableList, the patch member to cables, the limit to kMaxCables, the file helpers to writeCables and readCables, and the TarvikPatch methods to publishCables, readCables and cablesVersion along with their backing field. Locals and comments follow the same word. I could have gone the other way and made the locals say "connection". But "cable" reads better for a patch-cord model, and it avoids clashing with the generic sense of "connection" elsewhere.

Some things deliberately stay the same. The on-disk section header "Connections" keeps its text, both in the fprintf format and in the readSection word match. Renaming it would break every saved patch. The element type Connection also keeps its name here, since each pair is still an output/input connection. I'll leave it alone unless the header that declares it argues otherwise. The binary chunk layout isn't touched either. Block 259 and its 1028-byte size only change in a test comment.

This is a mechanical rename, so the risk is a missed use rather than any change in behaviour. The declaration header for TarvikPatch and the list type has to change together with these files. So does anything else that calls publishConnections, readConnections or connectionsVersion, probably the render loop and the editor side. The compiler will catch leftovers. Comments and test messages won't be caught, so I'll grep for "cord" and "connection" afterwards and decide each hit on purpose.

Some edge cases need care. The memory-ordering code in publishCables/readCables must keep its exact orders: relaxed then release on the version word, release stores per pair, acquire loads on read, and a relaxed recheck. The reformatting that comes with shorter names must not reorder anything. readCables on the file side still has to cap at kMaxCables, and repairCables still has to zero the tail up to kMaxCables.

For tests, the existing round-trip and repair checks just need to use the new names. expectSamePatch should compare cables byte for byte. expectRepaired should keep asserting the count bounds and the one-cable-per-input rule, with messages reworded to "second cable into". The chunk-layout test should still find block 259 at the same offset with 1028 bytes. That pins down that the rename leaves the serialized form unchanged.